Merging an update into an installed device-series file can fail in unhelpful ways. If the installed file's name is long enough that one of the merge's own working files (the longest being NAME.unreadable) would pass the file system's 255-byte name limit, the merge should refuse up front, say so in its problem text, and change nothing on disk. When the merged file cannot be written, the message should also give the underlying cause, such as "No space left on device", not just say it failed. Long names that do fit should still merge normally.

Today the caller of MergeUpdateDeviceSeriesWith passes a copier that returns a bool. The test fixture's Merge(), the command-line RunMerge and a writer in another test each build their own lambda around CopyFileAtomically or ReplaceFileAtomically and reduce the FileError to true or false. The merge therefore never learns why a write failed. The failed-save test pins the problem as "the merged file cannot be written; the installed file is left as it is", with no cause. Nothing checks name lengths either, so a long installed name only trips over the limit when the file system rejects one of the merge's working names, somewhere partway through.

I want the copier to return the FileError itself, so the merge can put its text in the problem: "cannot be written (No space left on device)". The copier should also receive the ReplaceOptions the merge wants, so it writes the way the merge expects. The other writer will take that shape: open a FileReplacement with the options, write, commit, and return the error. The copy lambda in the fixture and in RunMerge does the same job twice, so I am giving both one shared helper that takes the source path and the byte limit. A third hand-written copy would drift.

For long names I prefer a check before any file work. Letting the first CreateNew or Rename fail would tell the user something failed, but not which of the merge's own names overflowed, and it could stop after some files already exist. NAME.unreadable is the longest name the merge makes, so checking that one against 255 bytes covers the rest. The message names the path, says "File name too long", gives that name, and ends "left as it is".

The edges come from the arithmetic. A 245-byte name plus the 11 bytes of ".unreadable" is 256, one over the limit, so it is refused. A 255-byte name is itself allowed but is refused all the same. A 200-byte name must still merge, so the check cannot be too strict. In the test the source file has to be written under a short name and its bytes copied to each long name, because the library's own write of a long name would need a longer name beside it.

The new test runs each length under a recording FaultFileSystem. On refusal it checks the outcome kind, the exact problem text, that the installed bytes are unchanged, and that CreateNew, Remove and Rename were never called. For every case the folder must hold only the installed file and "source", so no stray files are left. The installed file is removed between cases.

FailingOutSave now refuses every rename onto ".out", not only the second. It used to let the first one through for the copy of the new file. The expected problem text is the merged-write failure, so the copy probably no longer lands on ".out" by a rename once it goes through the replacement options. I still need to confirm that in the library. I also need to check any other caller of MergeUpdateDeviceSeriesWith for the new copier signature.